The ledger's transaction handling is spread out and repeated. The schema setup and the write paths each spell out their own begin statement, their own PostgreSQL advisory lock (the literal 20813 appears in more than one place), and their own "finish the query, then roll back" sequence. Keeping these copies in step by hand is error-prone. If one copy drifts, the lock, the way SQLite takes its write lock, or the rollback could differ between first use and later writes. The ledger should do all of these the same way everywhere, with no change to its behaviour.

In the schema preparation, a local helper called beginStatement picks either "BEGIN IMMEDIATE" or plain "BEGIN". The fail lambda finishes the query and then runs "ROLLBACK" on a fresh QSqlQuery. The newer-schema branch repeats that rollback pair inline. The PostgreSQL path runs "SELECT pg_advisory_xact_lock(20813)" directly. Ledger::useRange carries the same advisory lock text as a second copy. It also has its own mutex locking for SQLite, and its beginWrite returns only a bool.

I want one shared transaction header that both files include. It will hold the range-lock statement, a rollBack that finishes the query and issues ROLLBACK, and probably the begin-statement choice as well. In the schema file, the fail lambda and the newer-schema branch then call rollBack(query, db), and the lock uses rangeLockStatement(). The comment about serialising first use moves next to the lock, since beginStatement disappears from this file. I keep the failure results exactly as they are: CannotOpen with the query's error when there is one, and NewerSchema when the version is too new. On the Ledger side, beginWrite returns a LedgerResult, and writeTurn() returns a lock that is empty on PostgreSQL. That replaces the inline QMutexLocker. It is better to share helpers than to keep two copies, because the lock key and the rollback order must never differ between the two places.

Tests should check that a newer-schema ledger still fails with NewerSchema and is left untouched. They should also check that a range mismatch still rolls back with RangeDiffers.